The Subtract DEM dialog computes A − B and reports only its lowest and highest value in two read-only boxes. The preview frame stays empty, so the user cannot see where the surfaces differ or by how much at a given spot. I want the difference drawn in a CAD view inside the dialog. As the cursor moves over it, the value under the cursor should be readable ("No difference" within the tolerance). Clicking Update should redraw it. None of this should touch the project's own drawing.

Today the dialog keeps the result in m_results as a CDEM backed by a temporary file. It fills m_editMin and m_editMax. The m_preview frame is only styled. ComputeDifference takes a zoomToExtents flag but ignores it, so nothing is drawn. The dialog also has no way to receive CAD events of its own.

I'll host a HostedCadView in m_preview and create it in OnInitDialog. Its drawImage and mouseMove callbacks go to OnCadDrawImage and OnCadMouseMove. A HostedViewEvents held in a std::optional routes the CAD events to this view while the dialog lives. I use the optional so that OnDestroy can reset it first, which hands events back to the project before the window is destroyed. OnDestroy runs from the destructor. I'm not reusing a project view because the result must stay out of the project. The image place goes into m_view.Drawing() only when the result has values. The readout is a text entity, m_label, erased through EraseLabel. When the cursor is off the result, the label keeps its last text. The buttons also get proper icons, and Close becomes an OK.

For the test, A − B is 0.5 on the western columns and 2 elsewhere, and the tolerance is 0.5. The test should confirm min 0.500 and max 2.000. It checks that the label reads "No difference" on the west side and "Difference Z: 2.000" on the east, and that it is unchanged off the raster. It also checks that the preview area shows both end colours of the elevation ramp. I'll expose Preview() and ReadoutLabel() so the test can reach them.